The settings pages read their state from the daemon while they are being built. If the daemon hangs, the whole window freezes, and the user gets no sign that anything is loading. A page should open at once, show that it is reading, and block Confirm until the values are in.

A few rough edges should be fixed while this is done. Failing to read a service's status is currently treated as "stopped". The duration fields accept " 30" or "+30" and send that text as typed. The error label may render pasted input as rich text instead of showing it literally.

Today buildSettingView assembles the title row, a scroll area whose content widget holds the sections, and the Cancel/Confirm row. It keeps only the content layout, not the content widget itself, and the title row has nothing beside the bold title. Each page calls readState from its constructor, before the view exists, so every daemon call blocks the GUI thread. detectionServicesRunning folds the three statuses into a single bool, so a status it could not read looks the same as one that reads "stopped".

The pages are going to read on a task thread through a template helper, and that helper needs the shared view to switch into and out of a loading state. So buildSettingView will keep the content widget in the SettingView and put a small BusyIndicator, parented to the view and hidden at first, after a short gap beside the title. setLoading disables the content and Confirm and shows the indicator; reversing it re-enables both. I leave Cancel alone so the user can still back out while a read hangs. I disable the whole content widget rather than each field, because that covers every section a page adds without the page having to list them. After loading, Confirm comes back enabled, and each page then restricts it again as it sees fit.

For the detection check I return a three-valued result. A negative reply for any of the three statuses means the status is Unknown. Otherwise the result is Running only if all three equal 1, and Stopped in every other case. I use an enum instead of two bools because callers have to choose deliberately how to treat Unknown. The guard page, for example, only treats a known stop as a stop. Every caller of the old bool function has to be moved over, and I still need to search for any I haven't yet found.

In checkDuration, toInt quietly accepts surrounding blanks and a leading plus, but the page sends the raw text. I want to refuse that input with a reason, not trim it. One pattern recognises something that is a number once decorated: optional whitespace around either "+digits" or an optionally negative run of digits. A second pattern recognises the bare form. If the first matches but the second does not, the result is the new NotPlain verdict, and that check comes before the range check. Something like "1 2" or "+-1" matches neither pattern, so it falls through to toInt and still ends up as NotANumber. The error label also gets plain text format, since its messages may quote what was pasted.

Tests should pin that " 30", "30 ", a tab before the digits, "+30" and " -1" all give NotPlain. "30" and "-1" should stay Valid, "abc" should stay NotANumber, and out-of-range plain digits should stay OutOfRange. For the detection check, a negative reply from any of the three services should give Unknown, and all three at 1 should give Running. setLoading should disable the content and Confirm, show the indicator, and undo all three afterwards.